GameState still sits under the app layer, so world and front-end code that reads the game states has to reach into app. Move it into a layer of its own that they can use. Also stop the frame timer from repeating, inline, the canvas setup done for each frame.

In this file, DXTimer2Timer sets six canvas properties by hand on the back surface each frame: a clear brush, no font style, a solid pen, black text, the Carolingia font, and size 20. The only thing likely to differ between callers is the size, so I am replacing the six lines with one call, PrepareFrameCanvas(c, 20). That function still has to exist and must set exactly those properties, or the frame's text will look different. I should check whether other draw paths copy the same block and could share the helper. A test can only pin this down by inspecting the canvas after the call.

The second part is the include. GameState.h moves from app/ to state/, and the state sets (IsMenuState and the others) now sit beside the values there. Leaving a forwarding header in app/ would keep the layering blurry, so this file includes state/GameState.h directly. Nothing in it should behave differently once it builds.